The patcher's update stages report failures through their own small error variant: "canceled" or "failed" with a message and a list of causes. This is separate from the project's shared error and status types. Every caller that moves a stage outcome into the rest of the code has to translate it, and the two vocabularies drift apart. The cancellation checks and stage failures should report through the shared error type. A cancel must still be recognisable as a cancel, with the message "Patching was canceled", and the existing failure messages should stay as they are.

Today `check_for_cancellation` returns `std::optional<StageError>`. It gives nothing for an empty channel or a dropped command, `stage_error::Canceled` for CancelUpdate or Quit, and `stage_error::Failed{"Channel was closed"}` once every sender is gone. `CancellationWait::poll` returns the same optional. It gives nothing while the channel is empty. Its first command then decides the result: Canceled, `Failed{"Channel was closed"}`, or `Failed{"Unexpected command received"}`. `StageError` is a variant declared next to these functions. Its `Failed` carries a message and a vector of causes, which is very close to what the shared `common::Error` already seems to offer through `message()` and `causes()`.

The problem is the duplication. A stage that fails on a network error and a stage that is canceled end up in different types from the rest of the code. Callers have to `std::get` into the variant to read a message. I want to delete the `stage_error` namespace and the `StageError` alias, and express both functions in `common` terms. A cancel becomes `common::Error::canceled("Patching was canceled")`, so it stays a distinct kind and doesn't collapse into a plain message. The other two outcomes become plain errors with the same texts as before.

The two functions get different shapes on purpose. `check_for_cancellation` is a one-shot "may the stage go on" check, and an empty channel means yes. That makes it a `common::Status`: success when there is nothing to stop for, `common::fail(...)` otherwise. Keeping an optional error there would read backwards, because "no value" would mean success. `poll` is different: "nothing yet" means pending, not success. So it keeps `std::optional`, now of `common::Error`. I could unify the two, but forcing poll into a Status would lose the pending state that the event loop relies on.

The edge cases to keep exactly are these. An empty channel must succeed and consume nothing. Non-cancel commands are dropped one per check, each check succeeding, until the cancel is seen, and the channel is left empty afterwards. A ResetCache is set aside, and the following command is still inspected in the same check. Quit is remembered as received even though it surfaces as a cancel. A closed channel fails both the check and the wait with "Channel was closed". The wait still maps any non-cancel command to "Unexpected command received".

In this test file, the shared constants become `common::Error` values. The successful checks turn into truthiness tests on the status, and the failing ones compare against `common::fail(k...)`. This relies on equality between a failed Status and `common::fail` of the same error; that probably already exists for `common::Status`, but I need to confirm it. The `WaitCase` outcome field becomes a `common::Error`, and its comparison against `poll()` still goes through the optional. Elsewhere, the header drops its `<string>` and `<vector>` includes and pulls in the common error header, and its comments are rewritten around the new outcomes. The patch-server selection and its tests also have to move over, since they read `Failed::message` and `causes` and compare against `StageError`. Any other code that still matches on the variant needs a look too.

The tests should pin down that a cancel compares equal to the canceled error carrying "Patching was canceled", not to a plain error with that text. They should also pin down that the closed and unexpected messages are unchanged, and that success is a true status rather than an absent value.